When a send cycle is stopped partway, the per-terminal words and the cycle totals do not say which terminals were cut off mid-transfer and which were never reached. Both front ends should show this, for example "stopped (1469 sent, 1468 stored)" and "1 stopped, 4 not served", so a user knows what still needs sending.

Today this header promises a terminal outcome such as "waiting", "sending 1200 / 3334" or "failed: timed out". Its CycleTotalsText summary is written as "3 terminals: 2 done, 1 failed; 6 of 9 records stored", with "n to go" while some are not over. A stop is not named anywhere in that wording, so a stopped cycle probably shows its cut-off entries as still to go or as failed. Neither is true: one terminal got part of its records, the rest got none. Since both front ends take their words from here, the fix belongs here and not in each front end's own labels.

I want two states kept apart. A terminal stopped mid-transfer reports its sent and stored counts, and those can differ, as in 1469 against 1468. A terminal a stop kept from being served at all reads "not served". The totals then count each group. The comments change to describe this, and the .cpp formatting and the state type probably need a stopped or not-served marker, which I still need to check. Tests should pin the exact strings. They should check that sent and stored can differ, that stopped and not-served entries never count as "to go", and that a receive cycle still counts records received.